When several users share a database file through its group and one of them crashes mid-write, the crash's journal can trouble the others in ways that are reported wrongly. A journal another user may not read is treated like a cut one: the file gets a lasting refusal, even for someone who could read and replay it. A journal that was replayed but cannot be removed surfaces as a bare I/O error. Each case needs its own refusal, with a clear message and a fitting result code. Each must also end the open session the way a damaged file does.

Today DbError::Soubor knows two ways a file is refused as unusable: Poskozeny, for a failed whole-file check, and NeuplnyDenik, for a crash's journal that the engine would replay only in part or that names another file. jePoskozeny() is true for exactly those two. Callers rely on it: a statement of a session's open connection that meets such a refusal ends the session through hlidac::priOdmitnutiDeniku(), and whatever met the error shows nothing of its own. The journal check currently refuses a journal that cannot be read along with the cut ones. Judging by the hlidac comment, that refusal is marked on the file. A replay whose journal cannot be deleted is not recognised at all: the engine's error passes through chybaEnginu() unlabelled.

With files shared through a group, these two cases are ordinary rather than exotic. A journal made with one user's mode may be unreadable to another. A journal in a folder with the sticky bit, owned by another user, can be replayed but not removed. Marking an unreadable journal as refused is the wrong outcome, because the mark would keep the file refused for everyone, including the owner who could replay it. Reporting an undeletable journal as a plain I/O error is also wrong, because the session carries on as if nothing were amiss.

I give each case its own kind. NecitelnyDenik travels with SQLITE_CANTOPEN and leaves both files and no mark, so the refusal ends once whoever can read the journal opens the file. NeodstranitelnyDenik travels with SQLITE_IOERR. The file then holds what it held before the crash, and the journal stays until someone who can remove it opens the file. Next to these two, the name NeuplnyDenik no longer says what sets it apart: "incomplete" sits oddly beside "unreadable". I rename it to NeprehratelnyDenik, the journal that cannot be replayed, and the mark's kind in denik goes along. Only that kind and Poskozeny ever come from a mark, so odmitnutiZnackou(), and the comments on open() and the later per-connection check, name just those two. Since the enum grows to ten values, I list them one per line.

I could add a separate predicate for journal refusals, but every place that reads jePoskozeny() wants the same behaviour for the new kinds: end the session and say it once. So I widen jePoskozeny() to all four kinds and reword its comment. It now covers a file that is damaged, or that has a crash's journal beside it which this user cannot replay, read or remove.

Around this, hlidac needs a general note of which refusal stopped a statement, replacing the single cut-journal flag. chybaEnginu() then builds the right code and message from that note, and always takes the note when a statement of the file fails, so that it never mislabels a later failure. The report hook also receives the kind, so the session can say which refusal it was. Making the journal itself with the database file's mode and group belongs in the journal layer, not in this header.

Existing tests that expect NeuplnyDenik switch to NeprehratelnyDenik. New tests should pin down a few things. An unreadable journal yields the CANTOPEN refusal with both files untouched and no mark left, and a reader who can open it later succeeds. A journal replayed but not removable yields the IOERR refusal, with the file's content as before the crash and the journal still present. In both cases jePoskozeny() is true, so an open session ends.